When the app runs normally, in managed mode with no preview or developer flags, the input binding screen edits the built-in preview data instead of the cores that are actually installed. Players end up editing sample bindings that affect nothing. The input model should work on the installed cores in managed mode. The preview data and its sample devices should only be used when the UI preview is explicitly requested.

Today the backend sets up the input binding model from the command line in a loose way. The preview device options (`--preview-input-devices`, `--preview-input-device`) are honoured on their own, and without a developer input core the model appears to fall back to the built-in preview data. So a plain launch probably leaves `inputBindingModel` able to open preview profiles such as `igspc.pm2008-m203cn`, and `realCore()` reports false, even though there are real installed cores to edit. I want three distinct modes. Under `--preview`, the model edits the built-in preview data using whichever sample devices the options choose. In managed mode, the model is handed the installed cores. With `--input-core` and its companions, it sits on that developer core. I'd rather key preview data off `--preview` itself than infer preview from the presence of device options, because the device options only describe which samples to show, not which mode we're in.

The existing test case therefore has to pass `--preview` along with the device options, and it should still see `sample-ps` and `sample-raw` as devices. A new case with no arguments should build cleanly, expose a model whose `realCore()` is true, and refuse `openPreview` for a preview profile id. That pins down the missing fallback. The developer-core case stays as it is. I still need to check what the device options should do when they are given without `--preview`. Probably they are simply ignored.